When a map delegate adds more pins while it is being asked for an annotation view, the map can attach views to the wrong pin or read freed memory. Looking up a pin's entry is also a linear scan. Pins added during view creation, or removed from the middle, must keep their own correctly placed views.

Today `placeView` takes an `Entry&` that points into `entries_`. It then calls `makeView`, which asks the delegate for a view, and the delegate may call `addAnnotation`. Once `entries_` grows past its capacity it reallocates. That leaves both the `Entry&` and the `entry.annotation` reference passed to `makeView` dangling. `placeAnnotationViews` already loops by index for this reason, but `addAnnotation` hands over `entries_.back()`. I'll have `placeView` take an index and re-read `entries_[at]` after each call that might add entries. I'll also pass `makeView` its own copy of the shared pointer. A node-based container would keep references stable, but that would change the indexing and the storage everywhere else.

While I'm here, `entryFor` and `removeAnnotation` scan linearly. An `unordered_map` from annotation pointer to position makes lookup direct. The cost is that removal must renumber every entry after the erased one. A null annotation in `removeAnnotation` must be a no-op. Re-adding a pin the map already holds should probably still be caught earlier in `addAnnotation`; that needs a look. The test should have the delegate add many pins inside the first request, then remove pins at the front, middle and near the end. It should check that each remaining pin's view belongs to it and sits at its point, and that re-adding a held pin keeps it once.